The test that checks a failed OPZ statistics recalculation keeps the old report only works against the local SQLite store. On the server store it cannot inject the write failure, so the guarantee goes unchecked there. The test should run on both stores. On each, the new report's third row should be refused, the way a full disk would refuse it.

Today neuspjeloRacunanjeCuvaStari fills OPZSTAT with a first report and checks it holds 3 rows. It then creates a SQLite trigger, odbij, that raises ABORT with 'disk full' whenever NEW.RBR >= 2 is inserted. It expects PopuniOPZStat for the second period to throw TarvelError and leave the 3 old rows intact. CREATE TRIGGER with a WHEN clause and RAISE is SQLite syntax, so on the server backend the exec fails and the test dies at the QVERIFY before reaching the real check.

I'll branch on onServer(). On the server I can add a CHECK (RBR < 2) constraint marked NOT VALID. That refuses every insert with RBR 2 or more, the same cut-off as the trigger, without checking the rows already stored. I don't need a server-side trigger function, which would be more code to set up. The assertions stay as they are: an exception, 3 rows after the call, and the old content preserved. They pin down that the whole recalculation rolls back on both stores, not just on SQLite.